A grower typing a number into a text box should be able to write it the Spanish way, with a decimal comma ("3,8"), as well as with a point. Today there is no strict reader for typed numbers. Malformed input such as "1.234,5", "3m" or "ocho" must be refused outright rather than half-read. The result must not depend on the C locale.

Right now the header offers Parse and LeeDecimal. Parse is lenient: it reads what it can, gives 0 when there is no number, and gives an infinity when the number is too large. LeeDecimal only understands a point. Neither fits a text box, where "3m" has to be an error rather than 3. LeeNumeroCelda is close, but it takes a comaDecimal flag fixed per file. A typed value should accept either separator, so I am adding a separate reader that returns an optional.

The reader trims spaces and tabs only, so a newline or a non-breaking space is rejected. It takes an optional sign, then digits with at most one separator, which it rewrites to a point. It needs at least one digit, so "," and "-" fail. It allows an E or e exponent, but only with digits after it, and D is not accepted. Anything left over means nullopt. I then hand the cleaned text to LeeDecimal, which keeps the result independent of the locale, and I reject non-finite results such as "1e400". The test should run a table of cases under the C locale and again under es_ES.UTF-8.